Today there is no way to find out whether a parameter definition file is correct without running the whole program, with a car or the simulator attached. People who write or edit these files want to check them from the command line, as `--check-parameters FILE...`. It should print a verdict for every line and give an exit status that shows whether everything was accepted, so the check can run in scripts and tests.

Right now parseOptions rejects any positional argument with "unexpected argument". The only modes are the window, --scan and --simulate. I want a separate mode that takes the files as positional arguments. A value-taking option would not do, because it takes only one path each time it is given, while positional arguments allow several files naturally. When the option is set, I store the positional list in AppOptions::parameterFilesToCheck. If the list is empty, parsing fails with "--check-parameters needs files". Combining the option with --scan or --simulate also fails, because those modes make no sense together. Without the option, stray arguments are rejected as they are now.

main then needs to act on the list right after parsing, before it creates the QApplication. It calls a checker from the definitions code, prints the report text and returns 0 only when every line was accepted. The command-line tests should cover a shipped file that passes and the bare option with no files, and should check the exit codes and messages.